When a board cannot be opened because another program already has it, the user only learns that it is busy. The message should also say which program holds it, when the back end can find out, so the user knows whom to ask to let go.

Today openDeviceBySerial sets m_LastOpenFailure to Gone before it looks up the board. If the library open fails with a status it does not treat as a plain miss, it copies the library's lastOpenFailure. The back ends already know more than that. TtyBridge gets a holder string from its port-holder check and only passes it to reportOpenFailure. Cp210xBridge can be made to hand one back from Cp210xConnection::open. None of that reaches the GUI. I want the holder to travel the same path as the failure reason: each back end keeps it per thread beside lastFailedOpen, the bridge interface gets a virtual that returns empty by default, the wrapper forwards it, and the device class stores it in m_LastOpenHolder so BoardConnection::holder can ask for it.

In this file I clear m_LastOpenHolder at the same point where the failure is reset to Gone. A board that cannot be located, or a later open that fails in another way, must not show a stale program name. I copy the holder only in the same branch where I copy the failure reason. A test should check that a Busy tty open reports the holder. It should also check that a following failure that is not Busy, or a locate miss, leaves the holder empty.